The report window goes stale when a sample is edited or deleted elsewhere, for example in the sample grid. It keeps showing old values, and it keeps showing a sample that no longer exists. It should redraw whenever a change could alter what it shows, such as a sample in its history or another sample of the same equipment, and it should clear once its own sample is deleted. Edits that cannot affect the report should not cause a redraw.

Right now readReport builds a ReportData from the sample and its history, but it throws away which samples it read. The severity tables also don't record which ParmID each row belongs to. Without that, nothing can tell whether an incoming sampleEdited for some id matters to the shown report. The naive fix is to redraw the report on every edit, but that redraws the whole page for unrelated samples. So I'll keep historyIds on ReportData, newest first, filled in the loop that reads the history. I'll also keep rowParms on ReportTable, with 0 for the title row, so a later edit can point back to a parameter row.

The check goes in changeTouchesReport. If the shown report was not found or has an empty history, the answer is false. If the id is in historyIds, the answer is true without touching the database. Otherwise it reads that one sample's EquipmentID by key and compares it with the shown equipmentId. That catches a sample that was newly moved onto this equipment. A null result, meaning the sample is deleted or missing, gives false. Tests should cover all of these cases, including a sample moved between equipments.